When the logger is stopped in the middle of appending a spooled block to the log file, the half-written block stays in the file. It is only undone if a later write happens to notice it. The next run should first undo that interrupted append, and it should know the exact file it was writing to, even if the log file has since been replaced or rotated. If the file cannot be reached, the spool should wait rather than write past the damage. Whatever the spool sets aside should be reported to the operator.

Today `appendBlock` opens the log file for appending, calls `fstat`, and passes only `st_size` to `noteStart`. In `writeSpooledBlocks` that callback records a pending append in the spool: the path, the size before the append, and the last record id. A run that is killed mid-append therefore leaves a note that names the path and the length to truncate back to. Nothing in `writeSpooledBlocks` acts on that note before it starts writing new blocks. A path and a size also cannot tell whether the file at that path is still the one that was written. After rotation or replacement, truncating by path could cut a different file.

I'll change `noteStart` to receive the whole `struct stat`. The callback can then store `st_dev` and `st_ino` next to the size, cast to `std::int64_t` so the spool can persist them. I considered a second `stat` call by path inside the callback, but it would race with the open descriptor, and `fstat` on the fd already gives the answer. At the top of `writeSpooledBlocks` I'll call `spool.settlePendingAppend` with the log file path and then `tellSpoolNotices`. If settling fails, the function returns false and nothing is written. Retrying later beats appending after a torn block.

Other places need to change as well. The spool's pending-append record and its storage gain the device and inode fields, and `settlePendingAppend` has to compare them before it truncates. Any other caller of `appendBlock` that passes a `noteStart` needs its signature updated. Tests should cover four cases: a pending append on the same inode is truncated to the saved size, a replaced file with a different inode is left untouched, an unreachable path makes `writeSpooledBlocks` return false without writing, and notices reach the operator.